Switching camera or microphone during a meeting is not possible today. Whichever devices were opened before joining stay for the whole call, and an unplugged or newly plugged device is not picked up. Users need to change devices mid-call without appearing to leave and rejoin for the other participants, and the prejoin screen should handle device changes in the same way.

Right now the Meeting only publishes its local stream once, in _publishLocal. That method reads the first audio and video tracks of localStream_, produces "mic" and "cam", and pauses each one whose toggle is off. The mic and cam paths are two copied blocks. Nothing lets a new stream replace a running one. Closing producers and producing again would work, but the other peers' consumers would end, so it would look as if the user left. So I am adding useLocalStream. When a track differs from the one being sent, it goes under the existing producer in its place. When no producer exists yet, as with a camera plugged in where there was none, the track is published paused. When the new stream lacks a kind, that kind turns off and its producer pauses. Replaced tracks are stopped, and localStream_ is set to the new stream so that a reconnection publishes it.

To avoid writing the produce-then-pause logic a third time, I am factoring it into _publishTrack, keyed by source. _publishLocal then loops over "mic" and "cam". The tests need to pin down the requests sent in each case. A replaced track sends nothing. A camera that disappears while on sends pauseProducer. A plugged-in camera sends produce then pauseProducer. The tests should also check that the producer stays the same object, that the old track is stopped, and that camOn and track enabled end up as expected.